Parts of the sources no longer match the project's code formatter. The call that checks the file signature is wrapped differently from how the formatter lays it out. The code should be brought back in line with the formatter without changing behaviour, so that format checks and later diffs stay clean.

In verify_file_signature, the BCryptVerifySignature call breaks after the digest size and puts the signature buffer and its length on the continuation line. The formatter probably wants the break earlier, after digest->data(), with the digest size moved down. I will adopt its layout rather than hand-pick a wrapping, because any hand-made choice would simply be rewritten on the next format run. The same pass is also rewrapping long lines in other files, such as the run_system_program declaration and definition, the signature texts and the test expectations. This spot is just the one in this file.

Nothing about behaviour moves. The arguments stay the same and in the same order, with the same casts. The copy into raw before the call stays, and so does the BCRYPT_SUCCESS check that follows. No test needs to pin anything new. The existing publisher_signature and signed_download tests should keep passing, and a format check over the file should report no differences.